Check box and radio button captions still come out clipped on the Win32 main view. The room we allow round the check mark is too small, so captions that should fit get cut short. A checkable caption that sits across a group box's top edge is also measured against the wrong neighbours and the wrong right-hand limit. Captions should fit wherever there is room, and stop short of any neighbour in their way.

In fitCaptions, a control's needed width is compared with its current width. When the caption doesn't fit, the code looks for the room to the right: up to the container's right edge less SM_CXEDGE, or up to the client edge, and then up to any sibling sharing the same container. The allowance kCheckGap is 6 pixels at 96 DPI and covers only the gap between mark and caption. A real button also reserves margins and a focus frame, so the computed width is too narrow. I will make it 20 and reword the comment so it says the constant is all the room besides the mark itself. The relief allowance, kReliefRoom, stays at 2.

The second problem is a checkable group header. Its rect.top is negative, so it straddles the top edge of its containing group box. Physically it sits in the group box's own row, beside the box's siblings. In that case I will move up one level: `row` becomes the group box's container. The right-hand limit comes from that container, or from the client area if there is none. Neighbours are any control whose container is either `row` or the control's original container. This keeps collisions inside the box, such as an edit just below the header, in the check, while also catching controls beside the box. The guard `row >= 0` covers a control with no container. Tests should check that a checkable group header widens up to the next group box without overlapping it, and that a plain check box now gets the wider allowance.